Saved pictures forget the measurement scale they were taken with. When a snapshot or measured picture is written to BMP or JPEG, the file does not record pixels per millimetre. When the file is reopened, there is no way to recover that scale. Snapshots also cannot show a scale bar.

Every picture taken or saved should keep its scale. Files should record it, and opened files should bring it back. A snapshot should show a scale bar when the user asked for one. Without this, measurements on archived pictures cannot be trusted or repeated.

Today SnapshotStep hands the frame straight to PictureState.TakeSnapshot. Save_ImageFile calls SaveBmpFile or SaveJpgFile with just the path, picture and error, so the BMP header's pixels-per-metre fields stay 0 and the JPEG carries nothing. OpenPictureFile loads pixels only. The main picture has no notion of which scale belongs to it. I'll keep that with the picture through KeepMainPictureScale, storing it as MainScale together with MainScaleSize.

At snapshot time that is ScaleInUse for the frame size, and the bar is burnt in before the snapshot is taken. On open it is ReadPictureScale of the file, and the comment says the scale in use at saving stands in when the file recorded none. DiscardMainPicture clears it with empty values. MeasuredPictureToKeep needs the same treatment once the user agrees to keep the picture.

The size is stored because the scale is only valid for the dimensions it was taken at. If the picture is later resized, ScaleToRecord must not blindly write the old value. That check and the fallback still need a look in the new results file.

I pass the scale as a defaulted parameter to the save functions so other callers are untouched. Tests should pin down three things. A BMP saved with a known scale has non-zero pixels-per-metre fields, and an unknown scale still writes 0. A JPEG gets the stamped segments only when the scale is known. Reopening a saved file brings back the same scale.